The Add Photos flow needs a temporary JPEG for each photo. The only temp-name helper returns a name whose file does not exist yet, and the name has no ".jpg" ending. I want a helper that creates the file at once, empty, readable and writable by the member only, named afxXXXXXX.jpg in the VelmoraAfx temp folder, and returning an empty string when it fails.

MakeTempFileName builds an "afx" name inside GetTempFolder() + "VelmoraAfx/". Its header says the file does not exist when the name comes back, so until the caller writes the file, something else can take that name. The name also has no extension, and the photo flow wants something that reads as a JPEG. Adding an extension to the name afterwards would lose the uniqueness that the name generation gives. So I write a separate function and leave the existing one as it is. It uses mkstemps with a suffix length of 4 for ".jpg", so creating the file and reserving the name happen in one step. I call fchmod to owner read/write on the open descriptor so the mode does not depend on defaults, then close it and return the path.

Edge cases: when MakePrivateFolder fails, I fall back to GetTempFolder() itself. When mkstemps fails, I return an empty string, so callers must check for empty. The header needs the declaration and a comment. The flow's temp tracking probably has to record these paths so it can remove them later. The test should check that two calls give different names, that each starts with the VelmoraAfx/afx prefix and ends in ".jpg", and that each file exists with mode 0600 and size 0.